Each diagnostics test file builds its own owner window the same way. It has a local pass-through ownerProc, registers "SETUP_SELECTION_WINDOW", and creates a visible 640×475 "SETUP" window, and some files also clear shell hooks in TearDown. Other screen suites copy the same setup code too. I want one shared setup for diagnostics tests that covers the owner window and finding the dialog. New suites should not need to copy this boilerplate, and a fix to the setup should only have to be made once.

Right now the Diagnostics fixture derives from PanelFixture. In SetUp it calls the base SetUp and then, on the panel thread, registers the "SETUP_SELECTION_WINDOW" class with a file-local ownerProc that only forwards to ui::defaultProc. It then creates the owner window at {0, 0, 640, 475} and keeps it in its own owner_ member. TearDown clears shell hooks before calling the base TearDown. The Pages fixture in the other diagnostics file repeats the same class registration and window creation. Both look up dialogs with dialogTitled.

I'll make both fixtures derive from a shared DiagnosticsPanel base. In SetUp they call DiagnosticsPanel::SetUp() and then makeOwner(), and owner_ comes from that base. The local ownerProc copies and the per-file owner_ members go away. Dialog lookup switches to topDialog. That matches the work already going on in the batch and warnings harnesses, which are moving onto testsupport::PanelFixture with options instead of hand-written setup. I'm not turning the owner window into a PanelFixture option, because only the diagnostics suites need it. A diagnostics-level base keeps it in one place without widening the general fixture.

Diagnostics drops its own TearDown. I still need to check that the shared base clears shell hooks at teardown, or the next test could inherit stale hooks. I also need to confirm that topDialog finds the dialog the way dialogTitled did, including nested pages like "HILFE DIAGNOSE" opened from the diagnostics dialog. The existing tests should pin this down. The help page should still show the German text, the calibration count should still be 1, and every button should still open the page with the matching title.